After OK in the flap dialog, the flap read-outs (Label16 for deflection, Label17 for length) show the text exactly as typed, not the value the analysis uses. Typing "1e1" shows "1e1 Deg." while the flap is 10 degrees. Pressing OK on an unchanged flap turns the start-up "0.0 Deg." into "0 Deg.". The command line formats these read-outs in yet another way. The read-outs should always show the value actually taken, in the same "0.0" form as at start-up, whether the flap comes from start-up, the dialog or the command line. That way the panel never shows something that was not analysed.

Today the dialog's OK path writes Label16 and Label17 from the typed field text plus " Deg." or " %c". The dialog test pins that: it expects the read-out to equal the shown text with the suffix. The command line's applyFlap takes a third route and uses formatGeneral on the parsed options. So one flap setting can read three ways depending on where it came from. Exponent notation like "1e1" even reaches the panel verbatim while FlapDeflection holds 10.

I want one formatter that takes the numeric deflection and length and writes both labels with formatPicture "##0.0#". I'll put it next to fillResultsPanel as setFlapReadouts, because that file already owns the results-panel text. applyFlap calls it in place of its two formatGeneral lines, and the dialog's OK handler should call it with the converted values rather than the strings. The start-up text probably needs a look too, so that it comes out identically. Fixing only the dialog would leave the command line disagreeing, which is why I want a shared helper rather than a local reformat.

The dialog test gains two columns: the numeric value stored and the exact read-out. Clamped inputs should read as the clamped value: -40 becomes "-30.0 Deg." and 60 becomes "50.0 %c". "12.5" must stay "12.5", because the required first decimal keeps it, even though the slider rounds to 13. "1e1" must become "10.0 Deg.", and an unchanged "0" must give "0.0 Deg.", not "0 Deg.". I'll compare the stored value against an explicit number rather than std::stod of the shown text. The walk-through test that expects "10 Deg." and "25 %c" after the flap dialog has to move to "10.0 Deg." and "25.0 %c".